Page requests from the script are handled in two layers that are checked separately. A dispatch table is tested against a mock of the bridge's own action interface. The bridge then has one method per request, and each answering method repeats its own checks and bookkeeping. So no test shows which service a request actually reaches, or that an answering request is skipped when no page can hear it.

Card results also reach the bridge as custom Qt events, with success encoded in a numeric parameter. Request handling should be exercised end to end through the bridge, and card results should arrive as a plain value.

Today `PageBridge::Handle` forwards the argument list to `DispatchPageRequest(args, *this)`, and the bridge implements eight `PageActions` methods: lock state, port saving, start and stop reading, model update, and three answers. Every answering method checks `m_sink` on its own. `AnswerCameraList` sends straight through `m_answers`. `AnswerRemoteLogin` and `AnswerClientInfo` reserve a ticket and fill it later from a process-scan callback that holds the queue weakly, so a late reply after destruction finds nothing. `AnswerCardResult` reads a `CCardResultEvent`, treating `WParam() == 1` with a record as success and anything else with an error as failure.

The weakness is the split. The table's test uses a StrictMock of `PageActions`, so it pins which interface method each request calls, not what the bridge does with it. The "no sink, do nothing" rule and the ticket reservation live separately in each answering method, and a new answering request could easily leave one out. Tests for ordering needed their own hand-written recorder of the same interface.

I want `Handle` to own the common work and let each table entry carry only what differs. An entry says whether it answers, whether it takes one text argument, and a handler. The handler receives the card, models, probes, lock target and requester as one context, plus a reply. `Handle` rejects an empty list and an unknown name with a debug log; for the unknown case it logs at most the first 64 characters. It returns true without acting when an answering request has no sink. It passes the second entry only when the entry takes one text and there are at least two entries. It reserves a ticket only for answering requests and gives the others an empty reply. I considered keeping `PageActions` and adding a test for the real implementation, but that keeps two layers to keep in step and still leaves the per-method sink checks.

Some edge cases need care. An answering request with no page still reports handled, so the call sequencer treats it as consumed. A missing argument reaches the handler as null, which lets `LockApp` do nothing in that case; a third entry is ignored. `StartCardReading()` stays public with `CardMode::Once`, probably for the window's read button. The destructor comment should now speak of replies in general rather than scans, since any reserved reply may come back late.

The card path changes with it. The reader reports a plain result with `requester`, `record` and `error`, and the bridge answers with the record if present, else with the error; the `WParam` flag disappears. On the wiring side, `CardEvents` becomes a card receiver instead of overriding `QObject::event`, and `CardReading::Init` takes that receiver. Includes move from the messages header to the card result header. The worker side of the card reader probably needs the same change and still needs a look. Both test files drop their mock or recorder and share a recording set of services wrapped in a real bridge.

The request tests should pin several things: `LockApp` locks only for exactly "1", does nothing without its argument, and reads only the second entry. `Init` stores a parsed port when given one ("" and "COM3" give 0, " -4th" gives -4) and always reads once. Each other request reaches its service. The ordering tests should keep their expectations while running through the real bridge. I would also check that answering requests do nothing without a sink and that answers keep request order.